The program that pictures every window for the manual does not cover the payroll module, and it stalls on one command. It never captures the payroll window with a real payroll loaded: not each of its pages, not a selected receipt line, not the copy-columns and bank-transfer dialogs, and not a Bono 14 payroll. The Ledrix configuration command opens a modal dialog, or a refusal, that nobody closes, so the run stops there. I want the run to finish by itself and to produce those payroll pictures from the demo company's newest payrolls, so the documentation matches what clerks see.

Today `main` walks the main window's actions. For each one that `mainWindow.hasCommand` knows, it calls `runCommand`, lets things `settle`, and works from `mdiArea->activeSubWindow()`. That suits MDI children, which return control at once. A command that opens a modal dialog does not return until the dialog closes, and nothing in this loop closes it. `acConfigLedrix` is such a command: it shows either its dialog or a refusal message, and the run hangs on it.

For that one action I would arm a `QTimer` with a 500 ms interval before calling `runCommand`. Its slot runs inside the dialog's own event loop. It checks `QApplication::activeModalWidget()`, saves that widget under the action's name, and closes it. While saving, the timer has to stop, because `save` probably processes events and a second tick could capture or close the same widget again. Afterwards it starts again so that a follow-up modal is handled too. Once `runCommand` returns, the timer stops and `settle` runs. I could have made every action go through this path, but only this command is known to be modal. Keeping the rest on the plain path leaves their behaviour exactly as it is now.

The payroll window needs more than the generic pass gives. The generic pass takes one picture of whatever opens, empty. I would add a dedicated step after the grid demo and before `saveDrawnButtons`. It runs the "Planillas" command, finds the child with `findChildWindow`, and casts it to `TFPla`. If that fails, it reports to stderr and returns, so the rest of the run is unaffected.

To find real data, a helper looks through `PayrollOps::findPayrolls(Payroll(), y)` for the current year and the two years before it. It returns the first summary whose category matches and, when a month is given, whose `fecha` falls in that month. Otherwise it returns 0, and the caller skips that part. This relies on `findPayrolls` listing the newest payrolls first, which I still need to confirm.

With a November SALARIOS payroll, I load it with `PayrollOps::loadPayroll` and capture every tab of `pages()`. Then I move `DPla` and the lines grid to row 2 to show a selected receipt. I build `Tfselcolumnas` from the titles in `payrollLineColumns()`, tick the name, net and account columns, and show `Tfconfigtransferencia`. If the demo payroll has fewer than three lines, the row-2 selection would be meaningless, so the demo data is worth checking. For Bono 14, only the pages are captured. At the end the frame closes and the run settles.

This depends on accessors on `TFPla` (`pages()`, `linesGrid()`), on the copy dialog taking titles and offering `checkNamesNetAndAccount`, and on `payrollLineColumns()` being reachable. Those may still need exposing in the payroll window headers. The program also needs `QApplication`, `QTabWidget` and `QTimer` included.

There is no test for the picture program itself. The behaviour behind these pictures belongs in the payroll window tests: bank-file references, copying only the net, and rights refusals. For this program, the checks that matter are that a run finishes without a hang, and that it produces the `planilla-*` images and the `acConfigLedrix` image. When the demo company has no matching payroll, the run should simply produce no payroll images instead of failing.